UI test scripts can send key steps such as escape, arrows, delete, return and F1–F5, optionally with a shift+ prefix, but they cannot press the Alt key. Scripts need an "alt" key step so they can exercise Alt-driven behaviour, for example menu access.

In CVelkarineApp::RunInputStep, a key step resolves its argument through a static map, kKeys, from lowercase names to wx key codes. An optional "shift+" prefix is checked with rfind at position 0 and stripped before the lookup. Any name outside the map has no entry, so Alt cannot be expressed at all. The smallest fix is to add an "alt" entry mapped to WXK_ALT. That keeps the existing lookup and the shift prefix handling unchanged, and it avoids adding a separate modifier parser like the one for shift. Combined chords such as "alt+x" are a larger feature than this needs.

"shift+alt" would probably also resolve now, since the prefix is stripped before the lookup. How the event is actually sent for the looked-up code is below these lines and still needs a look, because a bare modifier key may behave differently from ordinary keys there. A test should run a script step "alt" and check that it is accepted and that the app sees an Alt key event.